MainWindow exposes its internals as public data: the day and non-day task grids, the list titles, the notes memo, the day-list menu and tool bar, the about action, the raw store table, the row filter, and helpers such as readFromStore, writeToStore, deleteEntry and UpdateLabels. Tests and other code reach straight into these fields and call its plumbing in any order. This leaves the window hard to change safely and lets callers skip the refresh and write-back steps. The window should keep its state private, and the tests should still check the same behaviour through a small, deliberate interface.

Today the main window tests treat MainWindow as a bag of public fields. They read gridDay, gridNonday, dayListTitle, nondayListTitle, memWhat, dayListMenu, dayToolBar, aboutAction and gridStore directly. They assign a lambda to rowFilter and then call readFromStore and UpdateLabels themselves. They edit gridDay's table and call writeToStore, or call deleteEntry with a confirmation flag and now(). Every one of these couples the test to how the window wires itself up, and I am making these members private. The alarm, drag-and-drop and other test files are moving the same way, and showTask now takes the store, calendars and lists it needs instead of the whole window.

For each access in this file I either use an accessor or look the widget up by its object name. Accessors make sense for things the tests use constantly and with intent: the two task grids, the two list titles, the store, and setting the row filter. For widgets a test touches only once or twice, findChild is enough and adds no public surface: the notes memo ("notesMemo"), the context menu ("dayListMenu"), the tool bar ("dayToolBar") and the about action ("aboutAction"). That only works if those object names are actually set where the widgets are built. I still need to check each one, because a missing name turns into a null dereference in the test. Using findChild<QMenu *> also means this file has to include QMenu itself.

Refreshing after a filter change is the awkward part. Calling readFromStore and then UpdateLabels by hand is exactly the order-sensitive plumbing I want callers to stop doing. So the tests ask the calendar pane to announce its selected day again, and the window reacts the way it would to a real day change. I still need to confirm that announceSelectedDay on CalendarPane triggers both the reload and the title update. The row-filter test depends on that: after filtering out "B" it expects both the visible categories A and C and the title "2 tasks Wed 3/15/2000  Today". The strike-out test needs the same reload after the options checkbox flips.

For writes, I route edits through a test helper, test::changeDayList. It probably loads the shown day from the store, applies the caller's edit to a TaskTable, and stores the result back through the same path the window uses. With no edit, it just writes the day back. That is what the title-sort test needs to see keys renumbered to 36600.101 onward. Deleting a task becomes removeListRow on row 1 through that helper, not deleteEntry. This drops the confirmation and clock arguments, which were never what that test was checking.

The edge cases stay pinned. In the delete test, the second deletion leaves the store file with a row count of 1, yet the day grid still reports 2 rows. The visible list keeps an entry row that the store does not. The hidden "B" row must survive a filtered write-back and land after the visible rows. The file-size-limit test must still leave grid.grd byte-identical when the write is refused. The legacy-order test must still show the re-sorted keys in memory while the file on disk stays untouched.

Beyond these renames, every other place that used the public fields needs the same treatment. That includes the alarm tests, which now go through alarms(), forms().options and test timer handles, plus the drag-and-drop helpers and any production code outside the window. After the change, the tests should assert the same visible outcomes as before: column contents, titles, memo visibility and colour, focus and selection state, and exact file bytes. Only the way they reach the window differs.